Trashing a card today hides it, but there is no way to see the trashed cards again, bring one back, or get rid of it for good. What is wanted is a Trash view under the View menu. It lists only the trashed cards under a clear banner. A selected trashed card shows read-only in the detail pane, with a notice saying it is in the trash and buttons to restore it or delete it forever. Deleting forever asks for confirmation first. Without this, trashing a card by mistake cannot be undone from the app.

The right pane, DetailView, currently shows only a live card. The constructor sets up the generated UI and hides the icon and name views. displayCard clears the old frames and repopulates cardLayout. addFrame and addNoteFrame put each group at index n + 1, because the title block sits at index 0 of that layout. Nothing in the pane can mark a card as trashed or offer to act on it. The list side is getting a trash mode of its own through RootView::showTrash. A TrashController in MainWindow ties the two panes together, so the detail pane needs a matching mode.

I'll add a trash banner directly in code rather than through the .ui file. It is a QFrame named trashNotice with a grey rounded style, holding a word-wrapped label ("In the trash. Restore the card to change it."), a Restore button, and a "Delete Forever…" button. The buttons only emit restoreRequested and deleteForeverRequested. The controller that owns the store does the actual work and the confirmation dialog, which keeps the view free of store logic. The buttons get object names, restoreButton and deleteForeverButton, so tests can find them. The banner goes into cardLayout at index 0, above the title. That shifts every later widget down by one, so both frame-inserting helpers must move from n + 1 to n + 2, or card frames would land between the banner and the title.

The banner's visibility must follow the card, not just the mode. At the top of displayCard it is hidden together with the icon and name. It is shown, according to m_trash, only once a card has actually been found and its title set. With no card, or in the early-return path, it stays hidden. setTrashMode stores the flag and calls displayCard(-1). This clears whatever live card was on display when switching to the trash, and the reverse, since the selected id is unlikely to still be in the list. The header needs the signals, the flag, and an isTrashMode accessor. m_trashBanner can be held as a plain QWidget pointer.

The test should open a wallet with some cards trashed and toggle actionTrash. It should check that only the trashed titles list and that the trashBanner label is visible. With one selected, edit and delete should be disabled and restore enabled. Clicking restoreButton should drop the card from the list. Deleting forever should ask first, naming the card in quotes, and remove it. Turning the view off should list the restored card among the live ones again.